Object.registerClass does not work yet. A sprite exported under a registered name should be an instance of the class when a script attaches it, and its constructor should already see the members from the init object passed to attachMovie. ActionScript 2-style component movies rely on this.

Right now attachMovie in the natives asks the host for a new clip and then copies the members of the optional fourth argument onto it itself. That order cannot survive registered classes. The stage is what knows which constructor belongs to an export, and the constructor has to run after the init members are in place. If the native copied init after the host returned, a constructor reading this.size would see nothing. So the init object has to travel into the host's attachMovie, which gets an extra Object* parameter. The stage can then copy members, set the prototype, and queue or call the constructor in the right order. The native shrinks to passing arg(args, 3).asObject() along and wrapping the result.

The base host's default still returns nullptr and ignores init. A missing or non-object fourth argument arrives as nullptr, and the stage's override has to handle that case too. A test should register a constructor for an exported sprite and attach it with { size: 3 }. It should check that the constructor traces "ctor 3" and that the clip passes instanceof.